The row writer tests and the output journal tests each build their own fixture to run the row writer in a temporary folder: fake window, run state, paths, writer and output path. The two copies have already drifted. One fixes the platform at 0, can reuse a folder and can simulate the program dying; the other takes a platform but cannot. I want a single shared way to set up such a run that both suites use. I also want the journal-location check to test the path a real run produces, not a hard-coded string.

Today the journal test file defines a local Run struct. It holds a QTemporaryDir, a FakeWindow, a RunState, AppPaths and a unique_ptr to a RowWriter. Its constructor takes a format and an optional folder, and it hard-codes platform 0 and the base name "PaiPai_shop". It also offers emitItems, die, output, journal, files and recover. The row writer tests have a separate Fixture with the same members, except that the writer is held by value. That Fixture takes format and platform and exposes outputPath. Both files already include the shared FormatTestFiles.h support header, so that header is the natural home for one merged struct.

The merged struct has to cover both uses. The journal tests need die(), which resets the writer to stand for the program dying unflushed, so the writer must stay behind a unique_ptr. The row writer tests need to choose the platform. I'll take format first, then platform defaulting to 0, then the optional folder. That means the one caller that reuses a folder, the second run in the resume test, now has to pass 0 for the platform explicitly. The row writer tests change from writer. to writer-> and from outputPath() to output(). Member order matters. ownFolder has to come before paths so that its path exists when paths is initialised, and the writer is built last in the constructor body, after window and state are set.

Since this goes into a header, I won't rely on the _s literal operator there, because that needs a using-directive in the header. QStringLiteral works without one. The header also needs the app, RowWriter, OutputJournal, SettingsStore and FakeWindow includes plus QDir, QTemporaryDir and memory. I'll update the header's opening comment, since it now holds more than byte-level helpers. Then both test files can drop their now-unneeded includes.

emitItems stays in the journal test as a free function taking the run. It uses the local record(n) helper and the pattern of setting collectedCount and syncing the journal after each item, which only the journal tests need. Putting it in the shared struct would drag test-specific item records into the header.

The journalBesideOutputFile test only checks pathFor on the made-up path "/data/Taobao_123.csv". I'd rather assert it on an actual run. In journalHoldsTheBufferUntilTheFlush I'll compare run.journal() with the program folder plus "/.PaiPai_shop.csv.journal", a hidden sibling of the output. That test is data-driven over formats, so the assertion assumes each row there produces a .csv extension. I need to check the data table before relying on it. If some format used another extension, the expected string would have to be built per row.

The behaviour under test must stay the same. The journal still holds the buffer until the flush. An unwritable output still loses nothing. Recovery after a resumed run, truncated journals and the nothing-to-recover cases should all keep passing unchanged. The row writer checks on separators, the eBay picture field and a mid-run format switch must also read identically through the pointer. The main risk is a wrong platform default silently changing the row writer results, so I'll check that every former Fixture call now passes its platform explicitly.